The test that uploads a paper with tens of thousands of small files checks the resulting server zip by unpacking the whole archive into a temporary directory, walking the extracted tree to count the files, and reading one of them back. Writing all those files to disk again makes the test slow and heavy on the filesystem. The same properties should still be verified: every entry intact, the right number of files under the data folder, and one file's content correct. The check should avoid extracting the archive to disk.

Right now the large-upload test calls unpack with "unzip" into a QTemporaryDir, which writes every entry back out. It then runs a QDirIterator over <id>/data/many/ to count the regular files and compares the count to kFiles. Last, it reads 69/69999.txt and expects "69999". The expensive part is the extraction, and the test only needs facts that unzip can report without writing anything. The existing unpack helper returns only an exit code, with a two-minute wait, so it cannot give back unzip's standard output.

I plan to add a small helper that runs unzip with given arguments, forwards stderr, and returns stdout as a std::optional<QByteArray>. It returns nullopt if unzip times out, does not exit normally, or exits with a nonzero code. The wait is longer, 600000 ms, because testing 70,000 entries can take time. This needs the <optional> include. The helper is used in three ways. "unzip -tq" decompresses every entry and checks its CRC without writing files, which covers the integrity that extraction used to show. "unzip -Z1" lists one name per line. I split that on '\n' and count names that start with the "<id>/data/many/" prefix and do not end in '/', so directory entries are skipped. The trailing empty piece after the last newline fails the prefix test and is not counted. "unzip -p" writes one member to stdout, and I compare it to "69999" exactly.

The earlier checks stay as they are: UploadConfirmed and zipEntryNames(...).size() > kFiles. The test then pins down three things: the archive tests clean, exactly kFiles file entries sit under data/many, and the content of a sample entry deep in the tree is correct.